Across the plugin's exception-raising code, host strings and objects are released by hand. Every path has to remember to call REALUnlockString or REALUnlockObject at the right moment. That is easy to get wrong and hard to review, and the conversion files have already moved to a single owning handle for host references. This file should follow the same practice, so that a host string or exception object is always released exactly once on every path, including early exits. It should also build against the renamed conversion headers and the frame-level escaped-exception helper. Behaviour seen by plugin users must stay the same.

RaiseException creates a message string with messageString. It then tries REALnewInstance for the requested class and falls back to kFallbackExceptionClass if that returns null. It sets Message and ErrorNumber (0), raises the object, and then unlocks the object and the string by hand. RaiseNSExceptionZVK does the same with the object from hostExceptionFor, unlocking it after REALRaiseException. These manual pairings are correct today, but each one is a separate obligation. The conversion code around this file now wraps references in HostRef, using adopt to take ownership and get to pass them on. This file is one of the last places still using the old pattern.

My plan is to adopt both references in RaiseException straight away. The text is adopted even when it is null, and the wrapper presumably tolerates that, as takeString relies on. If the first instance is null, I reassign the handle from the fallback class. If that also fails, I return early and the text handle still releases the string, which the old code handled with a separate trailing check. In RaiseNSExceptionZVK I adopt inside the if condition, which assumes HostRef converts to bool the way the other files already use it. Releasing after REALRaiseException matches the existing order, because the old code unlocked after raising as well. The destructor runs at scope exit in the same order. If the reassignment in the fallback path is a move-assign from a null handle, it should release nothing, and I'd confirm HostRef's move-assignment behaves that way.

I'm not using a scope-guard lambda or a custom deleter here. HostRef already exists in plugin/HostRef.h and is what the rest of the conversion layer uses, so one idiom keeps reviews simple. The include list also changes. convert/Strings.h becomes convert/StringsBothWays.h. EscapedExceptions.h gives way to include/zvk/frame/Exceptions.h, and handleEscapedException now lives in the frame namespace, so both call sites in RaiseEscapedException and LogEscapedException have to qualify it as frame::handleEscapedException. The ClassRecords include only moves for sorting.

A test should check that RaiseException with an unknown class falls back and still sets Message and ErrorNumber. It should also check that, when neither class can be instantiated, the string is released exactly once and nothing is raised. Where the host entry table can be stubbed, lock and unlock counts for the exception object should balance after RaiseNSExceptionZVK and RaiseException.